Many WAV sound effects in existing content are stored as mono IMA or Microsoft ADPCM. Today such a file is handed to the media player exactly as it is on disk, and nothing plays it back in a form the player reliably accepts. These files should play like any other WAV sound. A new sound must still cut off the one before it, even when the new file cannot be played. Music also needs to go through the same second media player that the rest of the engine now controls, so that its playback, stopping and end-of-media reporting all act the same way.

Right now `RealSoundPlayer` holds two `LazyPlayer`s, one for WAV sounds and one for music. Each one turns a virtual path into a host path with `toHostPath`, checks it with `QFileInfo::isFile`, and passes the file straight to a `QMediaPlayer` that is built on first use. Nothing is converted along the way, so an ADPCM-encoded WAV reaches the back end in its raw form, and whether it plays depends on that back end. I can't use `QSoundEffect` as a fallback. It rejects ADPCM outright, and with no audio device it never finishes. So the sound player itself has to turn ADPCM into PCM first.

I'll use libsndfile for this. The new `decodeAdpcmWave` opens the source and only goes on when it finds a WAV container with IMA or MS ADPCM and exactly one channel. In every other case it returns false, and the caller plays the original file unchanged, which keeps PCM and anything else on the path it uses today. For a match, it writes a 16-bit PCM WAV at the same sample rate, moving the samples in blocks of 4096 shorts. If any write comes up short, it deletes the partial output and reports failure, so a truncated file never gets played. Multichannel ADPCM stays out of scope for now. That limit is deliberate, and I'll keep the check strict so the output format can simply hard-code one channel.

The decoded file goes into a `QTemporaryDir` owned by the wave player, which lives as long as the static `RealSoundPlayer`. The player may still hold the previous file open, so I can't overwrite one fixed name. Instead I alternate between `wave0.wav` and `wave1.wav` using a counter. Each request stops the player before setting a new source, so two names should be enough. If the temporary directory is invalid, I skip decoding and play the original file.

Music no longer gets its own player here. `openMusic` and `stopMusic` send their calls to `mediaPlayer2()`, the shared control in the new media-players unit. That control tracks visibility, serials and `MediaEnded`, and a companion MIDI file in the display code already works through it. That makes the old `stop()` on the lazy player dead code, so I'll remove it. I'll rename the class to `WavePlayer` and update the comments that talked about "players" so they describe the single one left. The host-path check moves to `regularHostFile`, which also rejects blank paths and returns an absolute path. That lets me drop both the `Drives.h` and `QFileInfo` includes from this file.

One behaviour must not change. A new request stops the current sound before anything is checked, so a missing or unreadable file still silences whatever came before it. I'm keeping that order on purpose and stating it in the comment.

For tests, the thing to pin down is `decodeAdpcmWave`, so I'm exposing it outside the anonymous namespace. A mono IMA ADPCM fixture and a mono MS ADPCM fixture should each produce a PCM_16 WAV with the same rate and frame count. A PCM WAV, a stereo ADPCM file and a non-WAV file should each return false and leave no output behind. A smoke test against the real back end should check that an ADPCM sound through `playWave` actually plays to the end. The existing smoke fixture is probably the right place to add that, and it skips when no back end is available.